Before the two renames, the sorting step looks up the new archive's name twice in a row. It first confirms that the name still leads to the file just written and takes its state as it is after closing. Then it checks the same name again against that same state. The repeat costs an extra file-system call, and the split comment makes the guard hard to follow. I want each name checked once, as close to the renames as before. The chained conditional in SortDroppedFile should also read plainly, with no change in results.

Right now SortOpenFile does three things once the write succeeds. It calls PlatStateAt on names.pNewFile and compares volume, index and size with written, undoing on any mismatch. It then copies that closed state into written. Finally it calls Names on pDefFile against read and Names on pNewFile against written. Because written was just set from closed, that last Names call compares the new name with a state taken from the same name a moment earlier. It is probably redundant, and I still need to confirm that Names compares nothing that closed would not already match. The redundancy exists because the closed-time check was written as its own step, ahead of the "each check right before the rename it guards" block.

I'll fold the closed-state lookup into the guard block. The condition becomes PlatStateAt on the new name, the volume, index and size comparisons, and then Names on the default name, all in one condition that undoes on failure. written is assigned from closed only after that condition passes. Undo now always receives written as it was before the reassignment. The default name's check stays last before the renames, and the new name is now looked up once. I'll merge the two comments into one paragraph so the closed-time note sits inside the reasoning about guards. Short-circuit order matters: if PlatStateAt fails, closed is never compared, and Names on the default name runs only once the new file is confirmed.

In SortDroppedFile the nested ternary becomes an if with Busy as the default. The mapping stays the same: a failed lock gives Busy, a failed PlatStateOf gives ReadFailed, and otherwise the result comes from SortOpenFile. PlatClose still runs on every path. A test should check that a replaced or resized new file still triggers Undo, and that a default name saved anew in between still leaves both names alone. It should also check the lock and state failures return Busy and ReadFailed.